The exactness test for duplicate detection checks the engine against a plain pairwise reference, and that reference still describes the old rules: an unreadable file is logged for every pair it meets, and a file's identity only counts against the group that is currently open. The engine should now log each unreadable file once per run, at the point where the pairwise walk first meets it, and should never put one file in two groups. The test should also show that results stay exact when first-chunk digests collide and when reads return only a few bytes at a time.

Today `plainPairwise` walks the sorted sequence with a representative and a candidate. Whenever either side of a pair cannot be opened, it pushes an "inaccessible" line, so an unreadable file at the head of a class produces one line per pair. It keeps `groupIds`, the (device, inode) identities of the members of the open group, and clears that set in `close`. Once a group is closed, a later name of the same file can therefore be judged "different" from another copy and land in a second group. The fixture runs only with real digests and whole reads, through `TestWithParam<unsigned>` over six seeds.

The engine is moving to one line per unreadable file per run. A companion unreadable test now expects L, M and V1 once each. The test that wanted eight lines for L is going away, and the cut-name test drops from two lines to one. The reference has to follow, or every seed with an unreadable file fails on the log. I key the log memory on the sequence index, in a `logged` set, and route both branches through a `logOnce` helper. The order of lines stays "the first pair that meets it". When the representative is unreadable, the candidate is never looked at, which matches the V1/V2 case where only the first file is opened.

For membership I stop clearing the identity set and rename it `memberIds`, since it now spans the whole run. With that, a pair is also one file when the representative's identity is already a member. An identity that was grouped earlier should not start a second group as representative. The candidate test keeps its old shape, but it now looks at every member so far. The bytes still decide everything else, and empty files keep their special path because they are never opened.

The engine's digest memory of first chunks decides which pairs are compared at all, and a digest bug could only show up by chance. I want a variant where every chunk digests to the same value, so only the bytes can separate files. The digest module gains a switch for that. Reads also need a hook, so a short-read function can hand out at most `1 + (turn % 4093)` bytes, the way network and FUSE file systems may in mid-file. Both hooks are set in `SetUp` and reset in `TearDown`, so no other test inherits them. The parameter becomes a `Variant` of seed, colliding digests and short reads. Seeds 1 to 6 stay plain, 7 collides, 8 reads short, and 9 does both. A name generator makes each failure readable.

Colliding digests turn the crowded size class back into a quadratic pairwise walk. At up to 760 files that is probably too slow for a unit test. I make the ceiling a `crowdMax` member and draw the crowd from `crowdMax * 4 / 5` up to `crowdMax`. The colliding variant sets it to 250, while the default stays 760 and yields a 608 to 760 range.

The test still has to pin down three things: groups equal to brute-force content grouping, and groups, order, members and log lines equal to the reference. The trees must stay consistent. The full-run test further down keeps its own checks. Whether the engine's removed `CompareState` and the new read hook live where I expect still needs a look when building.